In the settings window, Alt+clicking the drag-sensitivity slider does set it back to 100, but it also leaves the slider's text field open with a caret in it. The user asked for a reset, not for typing, and now has to dismiss an edit they never started. Alt+click should reset the slider to 100 and leave the field closed. A plain click, made separately, should still open the field for typing as it does today. The existing double-click reset must keep working.

The sensitivity slider's text box sits on top of the slider, and a plain click opens it for editing on release. The slider also has a return value of 100. The existing double-click reset is handled by SliderFieldDoubleClickReset, which listens to the slider and its children. JUCE's slider also treats a press with the reset modifiers (Alt here) as a reset. The trouble is that the same press lands on the text box label. On release, the label opens its editor just as it would for a plain click. So the value goes to 100 and a caret appears in the field.

I want to keep the label's open-on-click behaviour, because a plain click must still start an edit. Turning that off, or replacing the label, would break the plain click. Instead, the helper that already listens to the slider can remember, on mouseDown, whether this press is one JUCE will take for a reset. That means the press did not land inside an already open TextEditor, the slider is enabled, the double-click return is enabled, the press is not a popup-menu click, and the held keys, without the mouse buttons, equal the reset modifiers. On the matching mouseUp, the label has already opened its field before its listeners hear of the release, so the helper can close it again with hideTextBox(true), throwing away the edit. The helper therefore has to be told which modifiers count as a reset, so its constructor needs that, and its callers need updating.

There is an edge case I need to keep in mind. JUCE reads the held keys from the window system's last report, not from the event, so the test has to set ModifierKeys::currentModifiers around the Alt press. A click inside an open editor must be left alone. A right-click must not count as a reset.

The test opens the settings dialog with the sensitivity at 150 and checks that the label covers the slider's centre. It sends an Alt press and release through the peer and checks that the value is 100 and that no editor or editing label is at that point. It then sends a plain click a few seconds later, so it can't pair into a double click, and checks that the field opens while the value stays 100.